The options dialog tests check many things that other test files already pin down: the folder boxes' default text, stored shadow numbers shown in the boxes, near-duplicate shadow cases, an accessible name for every control, and a separate test for a store that cannot be written. The startup and panel tests repeat layout checks in the same way. That overlap makes the suite slow to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one place, with each test keeping the cases that tell its behaviour apart, and no distinct behaviour going untested.

Today the options dialog test for the empty store checks the Floors, Objects and Walls folder boxes one by one, even though they all come from the same application-path rule. The test for stored texts mixes two things: reading the splash flag as a number and showing stored shadow texts such as "4e1" and " 9px" in the boxes. The shadow part is also covered in tests/hostile/HostileSettingsTest.cpp. So I keep only the splash cases here, rename the test to say that, and leave a one-line pointer to where the shadow boxes are covered. One folder box stays in the empty-store test so that the default path rule is still checked.

The table for Apply lists about twenty cases across the four boxes. Several of them test the same thing: "abc" and "" both test a non-number in box 0, "-1" and "255.4" in box 2 repeat what "256" already shows, and "x" in box 3 repeats "-32769". I keep, for each box, at least one accepted value and at least one refusal with its message and the runtime value that stays in use. That covers rounding ("7.5" to 8), the ±32768 limits and trimming (" 50 "). I also reflow the table so it takes fewer lines.

The test for a store that cannot be written sets up a folder where the settings file should be, and it is the only reason this file needs QFile. Reporting a failed save belongs with the settings store, not with each dialog. Before I drop the test, I still need to confirm that some other test covers the message "The settings could not be saved to …", the dialog staying open, and WallShadowAlpha keeping its value. If nothing does, the test should move there rather than disappear. Once it is gone, the QFile include can go too.

In the locale test I save the four shadow settings through four separate calls. I can build the keys from ShadowBoxes instead: each box name is "Text" plus the settings key, so mid(4) gives the key. The risk is that this depends on ShadowBoxes staying in the order object transparency, object distance, wall transparency, wall distance. The expected values after LoadShadowSettings, for example ObjectShadowAlpha at 0.405 and ObjectShadowOffset at 6, would catch a wrong order at once, so the link is checked by the test itself. The comments that sit on single rows of the typed-number table move into one comment above it, because the rows are being packed three to a line.

The test for screen readers walks every control. Each control gets its name from its label in the same way, so one row per kind of control is enough: a text box, a browse button, the check box, a shadow box, the default button and one command button. That still fails if the way labels are linked breaks.

The startup test and the panel tests have the same overlap. The layout and zoom checks, and the panel's widget geometry, are to be checked in one place only. The startup test's comment points to tests/app/ViewportTest.cpp for the layout and the zoom states at the start. What each remaining test should pin down is what sets it apart: the splash flag parsing, where each shadow box's edge values fall, locale-independent storage, and that the labels reach the accessible names.